The rating routes format the time stamp on a new rating with their own copy of the local-time formatting code. Other parts of the sample API do the same work separately. The rating time should come from one shared helper, so every part of the API stamps local time the same way and the code lives in one place.

At present postGrade sets the rating's "time" field from a file-local now(). That function calls std::time, converts the result with localtime_r, and runs it through strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. It is probably one of several copies across the project. The storage code has its own timestamp() for renaming a set-aside database. I will call SampleApi::localTimeText with the same format string, which keeps the stored text byte-for-byte in the same shape. That shape matters because newerFirst sorts ratings by comparing the "time" strings, and that comparison only works while the zero-padded year-first format holds. With now() gone, the <ctime> include goes too.

I am leaving the storage timestamp() alone. It only gets a comment saying what it is for, since its format serves a different purpose. I still need to check that localTimeText exists on SampleApi, is reachable from this file, and takes a strftime-style format. A test should post a grade and assert the time matches yyyy-MM-dd HH:mm, and that the newer of two ratings still sorts first.